The client connects over IPv4 only. Host names resolve through a lookup that yields a single IPv4 address, and the socket makes one connect attempt to it. A host that is reachable only over IPv6 cannot be reached, and neither can an IPv6 literal in a URL. When the one address tried is unreachable, the connection fails even if the host has other addresses that work. The client should look up all of a host's addresses, IPv6 and IPv4, and try them so that the first one to connect wins. This should also hold when the connection goes through a configured proxy.

Today TWinSockConnection keeps one THostLookup, one TSocketHandle and one address_, a uint32_t in network byte order. THostLookup hands the name to Windows Sockets and gets a message back carrying at most one IPv4 address. A dotted IPv4 host skips the lookup. HostFound stores the address, and Connect opens the single socket_, binds it through BindLocalAddress (which returns a bool) and waits for FD_CONNECT. Messages are matched to a connection by generation_, and lookups additionally by their handle. Everything in this path assumes one address of one family. That assumption is the cause: nothing here can produce an IPv6 address, and nothing can fall back to a second address.

I'll replace the lookup with GetAddrInfoW running on its own thread, because it can take seconds and the window must stay live. It posts all of the host's addresses back to the window, tagged with the generation. NumericAddress covers the hosts that need no lookup, now IPv6 as well as dotted IPv4. URL splitting also has to learn bracketed IPv6 literals, so the port's colon is found after the closing bracket, and ConnectHost strips the brackets before the host reaches the socket. One catch with the threaded lookup is that every lookup message owns its addresses. OnMessage therefore has to call TakeHostLookup even for a stale generation, or the memory leaks.

There are two obvious alternatives. Trying addresses one after another with a timeout would make a dead first address cost the whole timeout. WSAConnectByName would block the UI thread. Instead, the connection keeps addresses_, one socket per started attempt in attempts_, and a TConnectRace that decides when to start the next attempt and when to give up. The policy lives in httpcli/connect_race.h, away from Winsock, so it can be tested without sockets. The race needs a clock, so I'll add a waitable timer, race_timer_. It posts a TRaceWake (window plus generation) back to the window, which means a timer left over from an older connection cannot prod the current race. Since the timer is a handle, the class now needs a destructor that stops it.

Edge cases follow from having several sockets. OnSocketEvent now takes the attempt index, so each FD_CONNECT must be traced back to the attempt that raised it. When one attempt connects, Won records winner_, the other attempts' sockets are dropped and the timer is stopped. From then on, Socket() returns the winner's handle for sending and reading. An attempt that fails at once, from socket creation or bind, must count as a failure just like a later FD_CONNECT error. I keep last_error_ so that when every attempt has failed, ConnectFailed reports something real. BindLocalAddress now takes the socket and the peer and returns an error code, because whether a local address can be bound depends on the peer's family. An IPv4 local address set while racing an IPv6 peer probably just fails that attempt and leaves the others running.

Beyond this file, TConnectionTarget gains an optional proxy. When a proxy is set, Open connects to the proxy's host and port instead of the server's. A new TProxyTunnel link sits between the socket and TLS and issues CONNECT for secure targets. THttpCli has to be rewired so that the socket feeds the tunnel and the tunnel feeds TLS, and the events interface gains ProxyRefused. I still need to check that every other implementer of TConnectionEvents picks that up.

Tests should pin down the race policy on its own: when the second attempt starts, that a failure starts the next attempt immediately, and that failure is reported only once all attempts are exhausted. They should also cover SplitUrl with bracketed IPv6 hosts, with and without a port, ConnectHost's stripping of brackets, and NumericAddress telling literals apart from names. TunnelRequest's exact text is worth fixing too.